When someone types a value into a drop-down-list pick combo (Pasture, Pasture Season, and similar lists) that the list does not contain and then tabs away, the combo quietly puts the stored value back. The user gets no word about why the entry did not take, and may believe it was saved. When the typed text is not on the list, the combo should show an informational message. The message should say that the text is not in the named list and point the user to the list's edit button so they can add it. A listed text should be accepted with no message.

Today DBLookupCombo::onEditingFinished, in DropDownList style, emits notInList with the typed text and calls reload, which puts the bound field's value back into the edit. Nothing tells the user anything. The combo cannot name the list or the button the user should use. It only knows the empty-list text and a callback for editing the list. I want it to carry a list name and the hint of its list button. When a typed text is refused, it should show an Information message through messages(). The wording is: "X" is not in the <list> list, then a line break, then To add it to the list, click on the "<hint>" button beside the <list> pick-list, then choose it from the list.

I'll add a setter for that help text rather than hard-coding text at each form. Each call site knows the list name and its button's tooltip, and the combo only does the reload-and-explain step. The message is shown only when a list name has been set, so combos that never opt in keep today's silent behaviour. The text is built in a free function, notInListMessage, so the form tests can build the same expected string. Callers need wiring too. BindPickListCombos sets the help for drop-down-list entries, using the empty-list text as the name and falling back to the display field. The pasture record form and the animals-pastured dialog each pass "Pasture" or "Pasture Seasons" with their button's tooltip.

The test at widget level binds a combo to a two-colour list in drop-down-list style and sets the help. It types "Red" and then "Blue", tabbing away each time. "Red" must be stored, shown, and produce no message. "Blue" must leave "Red" in both the field and the edit, and record exactly one Information text with the full wording, including the \r\n. Typing after selectAll matters so the old text does not leak into what is typed.